MIDI music clips audibly when a loud file is played with the music or master volume turned down. Today the synthesiser renders at full level and rounds to 16 bits before the mixer lowers the volume, so samples that go past full scale are cut off even though they would fit at the quieter setting. MIDI played softly should clip only if it is still too loud at the volume it actually plays at.

At present a pull voice hands the mixer 16-bit frames, and the mixer multiplies them by the voice gain times the channel gain over 65536, times master over 1000. The MIDI callback renders the synth straight into those int16 frames, so whatever the synth produces above full scale is clipped before any volume is applied. Lowering the volume only makes the clipped sound quieter. The fix is to let the source know its effective gain before it rounds. I'm adding a second pull type to the header that takes the gain in 1/65536 units, and a matching creator. Internally both creators share one private helper that builds the voice with one pull or the other. I prefer this to changing the plain MixerPull signature, because the CD path and other pulls would then each have to do the scaling themselves.

In render, for a scaled voice, I store the computed gain in the voice for the pull to read and mix its frames at 65536, so the gain is not applied twice. The MIDI callback passes that gain on to the synth's render. The CD player stays on the plain pull. Because ensure_voice now has to build either kind, it takes a creator instead of a pull. A mixer test should set voice −600, channel −600 and master 500. It should then check that the output samples come through unchanged, that the level reads 1234, and that the gain handed over is about 8230.